When the interpreter runs as WebAssembly in the browser playground, deeply nested parentheses or call arguments can exhaust the browser's stack and crash the page. Such texts should instead get the same orderly nesting error that native builds give, and the page should stay usable.

Today EXPRESSION_NESTING_LIMIT is 2000 for every build. Parentheses and call arguments nest by recursion, and the limit exists so that deep texts get an error instead of running out of stack. On native platforms 2000 levels fit. In a browser, WebAssembly recurses on the browser's own stack. The page cannot size that stack, and the stack guard cannot see it: under Emscripten the guard only measures the linear-memory stack that is fixed at link time. Some hundreds of levels of parser recursion can exhaust the browser stack first, so a text below 2000 crashes rather than reporting.

The simplest fix that keeps the orderly error is a lower limit under __EMSCRIPTEN__. I am setting it to 200, well below where the browser stack gives out, and leaving 2000 for everything else. I considered making the guard smarter, but that is not possible, because the browser stack is invisible to it. A test in the WebAssembly build should run an expression just past 200 levels and confirm it gets the nesting error, not a trap. One at 200 levels should still parse.